When the service is killed, helper processes it started can outlive it. The next instance then launches its own helpers beside them, so a route's device gets fed twice. A new instance should end whatever helpers a killed predecessor left running before it starts any of its own. A dry run should touch nothing.

Today the service takes the instance lock and goes straight into reconciling routes. It has no memory of the helpers an earlier, killed instance started. A helper that missed or ignored its parent-death signal keeps running, and the new instance's helper for the same route runs beside it. My plan is to have the platform keep a record of started, unreaped helpers. Just after the lock is held, the service ends the leftovers from that record and then writes it back empty. The cleanup has to come after the lock: only then is the old instance gone. It also has to come before any start, and dry runs skip it. The alternative of scanning processes by executable name could hit processes that are not ours, so only recorded helpers get signalled.

This file holds the fake platform used by the tests, and it has to implement both new overrides. It counts cleanups and stores each record in order. It also notes how many lock requests had happened at the moment of cleanup, so a test can pin the ordering: exactly one cleanup, made after one lock request, and a single empty record before anything launches. A second, dry-run construction should leave both the cleanup count and the record count unchanged. The bench platform needs no-op overrides, and the system platform writes the record to a file.